The job tests spend time on cases that could share a run. One test starts an mp3 job and a plain download of the same address in one folder, only to check that both results survive. Another starts mp3 jobs in folders with awkward names (not UTF-8, containing a newline). Please fold the same-address case into the awkward-folder test, so that a collision in an oddly named folder is also covered, and make the mp3 codec check in the per-kind test shorter. Coverage must stay the same or grow.

Right now `TwoJobsOfOneAddressInOneFolderKeepBothResults` starts an Mp3 job and a Download job for `clip.mp4` in `m_folder`. It checks that two are running, waits for both, and expects exactly `clip [clip].mp3` and `clip [clip].mp4`, both reported as finished, with the mp4 still `h264 aac`. Separately, `FoldersOfAnyNameGetTheirConvertedFile` starts one Mp3 job for `clip.flv` in each of several subfolders whose names are hard to represent: a lone surrogate standing for a Latin-1 byte, a name with a newline, and so on. It waits for `names.size()` finishes and then builds the list of expected mp3 paths. Each test pays for its own downloader and converter runs. The collision case also only ever runs in a plain folder, where path handling is least likely to go wrong.

My plan is to move the collision into the awkward-folder test. After the per-folder Mp3 jobs start, I start one more job, a Download of the same `clip.flv`, into `names[1]`, the folder whose name holds a newline. That folder then has two jobs of one address racing, and its name is the kind most likely to break file discovery. I considered keeping the old test and just adding an odd folder to it. That would keep two separate runs, which is what I am trying to avoid. The combined test proves the same thing and more.

The expectations have to change to match. Running should be `names.size() + 1` right after starting, the wait should be for `names.size() + 1` finishes, and Running should drop to 0 afterwards. That keeps both counting checks from the old test. The old test checked the mp4's codecs. Here the downloaded flv should be byte-identical to the source in `testenv::MediaDir()`, so I compare with `ReadFile`. That is a stronger check that the Download job's file was not converted or overwritten by the Mp3 job next to it. The newline folder should list exactly `clip [clip].flv` and `clip [clip].mp3`. I seed `expected` with the flv path so that the finished-list comparison later in the test covers the extra job without a second assertion.

One edge case worries me. `ReadFile` and `FilesIn` go through Qt file classes, and the comment in the loop says Qt cannot name a folder that is not UTF-8. That is why I put the extra job in `names[1]`, whose name is valid UTF-8, and not in `names[0]`. Whether `FilesIn` returns a sorted list still needs a look. The old test relied on the same ordering, so it probably does.

In `LeaveExactlyTheirFilesAndNameTheFirstToPlay`, the loop with an inner `endsWith` check becomes a loop over `saved.filter(u".mp3"_s, Qt::CaseInsensitive)`. This is not exactly the same check. The filter matches ".mp3" anywhere in the path, not only as a suffix, and it ignores case. A saved file named, say, `x.mp3.part` or `X.MP3` would now get its codec checked too. In these tests that is harmless, even welcome, because any such file should be mp3. It is still a change of meaning and I accept it on purpose.

Nothing outside the test file should need to change. The test should still pin down the same things as before. Two jobs of one address in one folder both finish and leave both files. The downloaded original is left exactly as it was. Every awkwardly named folder gets its mp3. The running count goes from all jobs down to zero.